When the program quits or reloads while the HRD rig server is slow or not answering, shutdown hangs until every pending HRD command times out. Commands that have not started yet should not be sent once a stop is requested, so the program can exit promptly.

Today HRDConnection::open only checks that the library is loaded, and sendMessage resolves HRDInterfaceSendMessage and calls it unconditionally. Each call can block for seconds against a slow server. The tune thread and the frequency-read threads issue several commands in a row. RigControl's destructor is moving to requestInterruption on all of them plus one shared bounded wait, and it detaches any thread that does not finish in time. That only helps if the workers actually notice the request. They run on their own QThread, so the simplest place to check is inside the connection itself: QThread::currentThread()->isInterruptionRequested() at the start of open and sendMessage. Then no caller loop needs its own checks. A command already inside the library call still finishes on its own. I can't abort that, which is why the destructor keeps a fallback.

On interruption, open and sendMessage return false with qsError or qsReply cleared, as they do on other failures. Callers probably already treat false as failure, but the HRDCommandsThread paths still need a look to confirm that an interruption does not surface as a user-visible HRDError. sendMessage should log the skipped command at debug level, and I need QThread included. A test should request interruption on a worker thread and check that open and sendMessage then return false without calling into the library.